In the main window, the pointing-hand cursor shows over every link button that exists. That includes the home link, which is built from its caption when the configuration gives it no rectangle. The hand should appear only over the link areas the configuration actually defines (home page, Facebook, Twitter). A caption-only home link should keep the normal arrow.

Right now, after the link buttons are built, CreateMainLayout loops over m_btnLink and gives the hand cursor to any button where Exists(b) is true. The home link can exist with no rcHomePageBtn rectangle, because it falls back to its caption. So it gets the hand even though the configuration never defined a link area for it. The loop only checks whether a button exists, not whether a rectangle backs it.

I'll pair each of the three buttons with its rectangle in order: rcHomePageBtn, rcWebFacebook, rcWebTwitter. A button gets the hand only when it exists and its rectangle is not empty. Otherwise I call unsetCursor(), so a layout rebuilt with a different configuration doesn't keep a stale hand. I could instead set the cursor inside each imageBtn branch, but the home link's construction happens earlier, so one loop keyed on the rectangles is clearer. The test should start with only rcWebFacebook set. It should expect the visible home link to lack the hand while social1 has it. A restart with rcHomePageBtn set should then give home the hand.